Errors thrown by code running under a window procedure, such as painting before any skin exists, are not caught and shown the way handler errors are. Such an error should stop at the procedure and appear in the same error box, with the same text and title, and the window should stay alive.

Today the errors header declares shown_error_text. It builds the error box text by appending "." when the message's last character code is above that of ".". Application::dispatch uses it after catching a handler's exception. Window procedures have no such guard, so an exception thrown there would run into the system's frames. I want one reporting path for the dispatch catch and for a new guard around window procedures. That path should live in Application, and so should the text rule, as a static error_text. Then the core errors header no longer describes presentation. I remove shown_error_text and its comment here. I point the header comment at "the error box" rather than at a function that no longer lives in this header.

The rule itself stays the same. It compares bytes as unsigned, so a UTF-8 message ending in a non-ASCII character gets the full stop, and an empty message gets nothing. The existing test cases move into the toolkit tests and call Application::error_text. The application no longer includes core/errors.h. Callers of shown_error_text still need a look. A new test should check that a failing paint reaches the error box with the right title and kind, and that the window survives.